The date reader for imported sheet cells accepts text that is not a date. When the day, month or year part is not a number, it quietly counts as 1, so a cell like "ab.cd.efgh" imports as a real date instead of being rejected. A cell should only become a date when the day, month and year are written in digits; otherwise the user should get the existing "not in the form dd.mm.aaaa" error.

Today `ImportSheet::date` only checks that the text has at least ten characters. It then builds the day, month and year through `datePart`, which reads each fixed-width slice with `toInt` and falls back to 1 when parsing fails. Garbage text therefore becomes 1 January of year 1, or some mix of real and defaulted parts. `QDate` accepts that as valid, so the "não existe" check never catches it. Anything `toInt` is lenient about, such as a sign or probably surrounding spaces, also gets through as a number. I replace the length check with `isDateText`. It requires at least ten characters and an ASCII digit at positions 0–1, 3–4 and 6–9. Once those hold, a plain `toInt` on each slice cannot fail, and the fallback has no reason to exist.

The separators at positions 2 and 5 stay unread, so "05/03/2024" is still 5 March. Anything after the tenth character is still ignored. Impossible days like "31.02.2024" still throw "não existe". A non-digit part now throws the format error instead. The header comment on `date` needs rewording to match. Tests should cover a letter in each part, a sign or space in the day, a slash separator, trailing text, text shorter than ten characters and 31 February.